Two window tests cover the same scenario. Both back up the sample files, choose the archive and point the restore at a destination that is a plain file. Then `aDestinationThatIsAFileMakesTheRestoreImpossible` checks for "Ripristino impossibile" and only a loose prefix of the error box. `anEngineFailureShowsWhatFailedUnderTheMessage` checks that the box carries the engine's detail. The duplication makes the suite slower and harder to maintain, and the weaker test proves little. I want a single test that pins down the whole behaviour: the failure message, the exact box with the engine's detail under it, and the untouched file.

Today the first test runs the restore against `root / "file"` and expects `RunRestore()` to return "Arcovelo: Ripristino impossibile.". It then scans `Dialogs::Shown()` for any box that starts with "Error: Cannot read file", and finally checks that the file still reads "not a folder". Much further down the file, the second test repeats the same setup. It fetches `form->Backupfile1.ErrorDetail()`, asserts that the detail is not empty, and expects a box that equals exactly "Error: Cannot read file\n" followed by the detail. It also checks that the detail names the path. The first test's prefix check is strictly weaker than the second's exact match, so apart from the first test's file-contents check the pair adds run time without adding coverage.

I'm folding the stronger assertions into the first test and deleting the second. The detail must contain `Q(root / "file")`, and the shown boxes must contain the exact joined string. I'm keeping the file-contents check from the first test. I'm also extending its comment so it explains that the error box shows the engine's detail, meaning the file and the system's reason, under the message. That way the intent of the deleted test survives in the remaining one.

I'm dropping the `ASSERT_FALSE(detail.isEmpty())`. The contains-path check already fails on an empty detail, and unlike the assert it keeps going to report the box contents. I'm putting the path check before the box check so that a missing detail shows up first, with the detail streamed into the failure message. For the box check, I'm streaming `Dialogs::Shown().join("|")` so that a mismatch shows what was actually displayed. I'm keeping the restore-impossible message and the untouched-file check as they are.

I don't need to change anything outside the tests for this. The command-line refactor that is moving restore and compare preparation into one helper is separate work and doesn't affect these window paths. Once the merge is done, I'll run the window suite to confirm that the merged test passes and that nothing else depended on the removed test's name.